Today a frame is held whole three times over: each panel frame, the stitched mosaic and the reduced output frame each sit in large static buffers. Those buffers cap a run at 2048 x 2048 pixels per panel and 8192 x 8192 for the mosaic. The whole mosaic also passes through main memory before it is averaged. I want frames processed so that memory depends only on the mosaic's width, not its height, the frame count or the blend factor. Output must stay byte-for-byte the same, and a panel movie that ends or fails must still be reported by its row and column.

Right now the pipeline has two whole-frame steps. First `assembleMosaic` reads the next frame of every panel movie into `mosaicFrame`. It goes in grid order, bottom row first, and uses `tileFrame` as scratch for panels whose rows cannot go straight into place. Then `reduceBlocks` shrinks the mosaic into `outFrame`, or hands back the mosaic itself when nBlend is 1. All three arrays are zero-filled process-wide statics, and their capacities are the run's frame-size limits. So a big mosaic is written out in full and read back in full before a single output byte exists. The size checks in the fuzz target also test against those capacities.

I want the frame to flow through one band of mosaic rows at a time. For each panel row, bottom first, I read a piece of rows from each panel in turn. Every file is then still read strictly in order. I reduce the whole nBlend x nBlend blocks while the band is still in cache, and collect output rows into a piece of roughly `outputPieceTargetBytes` before writing. The band aims at `bandTargetBytes` but always holds at least one mosaic row, and never more than ny rows, so it stays inside one panel row. That bounds every buffer by the mosaic width. I considered simply mallocing whole frames sized to each run. That lifts the fixed caps but still scales with height. I also considered reducing panel by panel, but blocks straddle panel edges whenever nx or ny is not a multiple of nBlend, so a panel on its own is the wrong unit.

The awkward case is a block cut by a band boundary. That happens at the top of a panel row when ny % nBlend is not 0, and everywhere when nBlend is larger than the band. Such blocks go into 32-bit per-column sums: the first row starts them, the following rows add to them, and the last row folds them into its output row. I only need the sums when nBlend > 1 and blocks can actually be cut. The existing guarantee that 255 * blockArea fits a signed 32-bit integer still covers them. Rows at the top and columns at the right that do not fill a block still have to be read, or the file positions drift, but they are then dropped. For nBlend 1 the bands go straight to the output movie, with no output piece and no sums. An output width of 0 must write nothing.

The streaming step now owns the write as well, so its result gains a failed-output status beside the ended and failed panel statuses. The error code now comes from either a read or a write. When the result is "go on", nothing may still be waiting in the output piece. Panel files arrive as a flat array of ntx * nty, with panel (i, j) at i * ntx + j, instead of the fixed 2D table. The header pulls in the output movie and run parameters instead of run.h. The frame loop that called `assembleMosaic` and `reduceBlocks` has to move over to the streaming step. `checkRunLimits` probably still refers to the old capacities and needs a look.

The divide-free `divideBlockSum` stays as it is. I split the reduction into a block-row reducer, a sum accumulator and a fold, with room for per-blend-factor kernels to take what they can of a row first.

Tests should rebuild the expected movie from the per-pixel model on real panel files. They should pass tiny band sizes so boundaries land on every row. They need to cover nBlend larger than the band, ny not divisible by nBlend, nBlend 1, and empty output, and should check that a short or failing movie is named by the right panel. The fuzz target should require the band to stay within max(row, target), and the total to stay within a small multiple of the row plus the two targets, whatever the height, frame count or nBlend.